The audio decoder and the FFmpeg encoder each carry their own private copy of the same FFmpeg glue: a helper that turns an error code into readable text, plus cleanup deleters for codec contexts, packets, frames and resamplers. The two copies can drift apart. The wanted outcome is one shared set of these helpers that both files use, while error messages and resource cleanup keep behaving as they do today.

Right now the decoder file defines Reason, which calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns it as UTF-8 text. It also defines CodecFreer, PacketFreer, FrameFreer and ResamplerFreer. The encoder defines the same five things, all in anonymous namespaces. I'm moving them into a common media header, FfmpegSupport.h. That header should also pull in the avcodec, avformat and swresample C headers, so each source file no longer includes those itself. The decoder still needs libavutil/opt.h for its own option calls, so that include stays in the decoder. FormatCloser wraps avformat_close_input and is only used by the decoder, so it stays local to it. The same goes for the encoder's IoFreer and SamplesFreer.

The refusal message in OpenAudioFile calls Reason, and so do the encoder's return paths. These calls switch to the shared FfmpegReason, and the output text is unchanged. One thing needs care in the header: the error-text helper has to be defined in a way that won't clash with any later definitions or break the one-definition rule across translation units, for example as an inline function. No behaviour changes. The checks I need are that both files build and that the existing decode and encode error messages read exactly as they did before.